Several GUI test files each carry their own copy of the same scaffolding: a struct that holds the test environment, the fixture keys and the running program, stores the database path, starts the program and waits for its window to become active, plus `window()` and `dm()` accessors. Small helpers for clicking a header section and finding a menu action by caption are also repeated. The copies can drift apart, and each new test file means pasting them again. The wanted outcome is one shared startup path and one shared set of these gestures that every such test uses, with no change in what the tests check.

Right now this follow-up-list test defines its own `Started` with a `FixedClock`, a `TestEnvironment`, `FixtureKeys` and a `unique_ptr<RunningProgram>`. Its `start()` writes the fixture, adds the requested tasks, calls `storeDbPath(env.databaseFolder())`, creates the program, and returns `program->show() && QTest::qWaitForWindowActive(&window())`. The task list, time wiring, navigation and options tests repeat that launch sequence and the `window()`/`dm()` accessors almost word for word. The anonymous namespaces of the follow-up and task list files also hold identical `clickHeader` and `entry` helpers. The time wiring test has its own `entry` as a member of `Program`. That is the cause: nothing shared exists, so each file has grown its own copy.

I want one common base in the test support code that owns `env`, `keys` and `program` and offers `window()`, `dm()` and a launch step. That step stores the database path, constructs the program, shows it and waits for the active window. Each fixture then derives from it and keeps only what is particular to it: how it writes data before launch and its own accessors such as `list()`, `grid()` or `editor()`. Launch has to stay a separate call, not part of construction, because the fixtures do work between writing the fixture and starting. The options test builds its `OptionsTable` there, and this file posts follow-up tasks there. The header click and menu lookup move into a small shared header, and this file includes it. I drop the local `clickHeader` and `entry` and call the shared menu lookup under its new name. Where the time wiring test called its member `p.entry`, it calls the free function instead.

The subtle part in this file is the clock. Today `FixedClock clock` is the first member of `Started`, so it is built before the environment and the program and destroyed after them. That pins "now" for the program's whole life, including any teardown work. If I simply added a clock member to a struct deriving from the common base, it would be built after the base's members and destroyed before the program. The program could then read the real clock while it shuts down. So I wrap the clock in a tiny base, `FixedNow`, and list it before the common base. Base classes are constructed in declaration order and destroyed in reverse, which keeps the old ordering. The `timeOfDay` default of 10:30 on `Today` stays as it is.

I also have to keep the data access working. The body of `start()` adds tasks before launch, without `dm()`, since `program` is still empty there. `dm()` now comes from the base and still goes through `program`, so it is worth checking what those pre-launch lines actually touch. Only the end of the function changes, to `return launch();`. Whatever the loop did before still happens before the program is created.

Other places need the same treatment: the task list, time wiring, navigation and options fixtures all switch to the base and drop their duplicated members. Any other test file with a local `entry` or `clickHeader` probably needs the same cleanup. If some test still uses `clickHeader` after the local copy goes, the shared header must supply it.

For verification, the existing tests are the pin. Deleting the only follow-up should still hide the panel after the scripted No/Yes answers. A changed percentage should still rebuild the list. The task list and time wiring menu actions should still trigger. Any test that depends on the fixed date is the one that would notice if the clock ordering went wrong.